When two ad URLs name the same video file, today's store throws away the stored entry, and the file with it, and fetches it again. Ads already waiting on that entry fail. A URL whose download the server refuses gets requested again every time an ad asks for it, even though the answer will be the same. Examples are a page served in place of a video, or a file over the size cap. I want URLs of one file name to share the file and its running download. I also want a refused URL to fail at once for the rest of the run, while a later launch still gets to retry it.

Today downloadVideoWithUrl looks up the entry for the file name. If that entry's videoUrl differs from the asking URL, it calls removeVideo and starts over. As a result, the ads already waiting on that downloader fail, and a file that is already loaded is fetched again. This can happen after a relaunch, when the table read back from "TRAVideosDb" holds an older URL. Meanwhile TRAVideoDownloader handles both a non-video body and NSURLErrorDataLengthExceedsMaximum through plain fail(), so the next ad for the same URL sends the same request and gets the same refusal.

I'll change the rule so the entry belongs to the file name, not to the URL. An ad with a different URL gets the loaded file if there is one, or joins the running download. Only when there is neither does the entry switch to the asker's URL, through a new setter on the downloader, with the table saved afterwards. The asker's URL is the fresher one, since the stored one may point at a server that is gone. For refusals, the downloader gets a refuse() that records the URL and reason in the manager before failing. I keep that record in memory only, because the server may fix the file, and persisting it would block a good URL forever. The refusal check comes after the protocol and name checks and before the entry lookup, so no request is sent for a refused URL. The header comment needs updating for both rules.

The tests should cover these cases. A refused URL, whether oversized or a page, fails a second ad inside the call with exactly one request made and no entry left behind. A vanished file whose URL now returns 404 is fetched from another URL of the same name, and the entry keeps that new URL afterwards.